The Holidays page of the main window is implemented as member functions of the main form. This makes the main form heavier and couples the site pane to it just to show that page. The page should be a part of its own that the program owns and hands to the site pane, with unchanged behaviour.

Right now ProgramSitePane::ShowHolidaysPage calls form_.ShowHolidaysPage(), so the site pane reaches into TQVMainForm for the Holidays page. The page code is being moved out of the main form into its own THolidaysPage. That object takes the shell, DBGridHol, RzDBHolidayNav and the send button. It gets its state through shell_.RunState() and shows the send button through SetToolBarItemShown. Once the move is done, the form no longer has ShowHolidaysPage to forward to. So the site pane needs a reference to the page object, passed in its constructor next to the form. The form is still kept for the other targets, such as the holidays table and the time-zone editor.

I could have the pane look the page up through the form. But that would keep the coupling I am trying to remove. A constructor reference is explicit, and StartTalvex already builds the page before the pane.

Lifetime matters here. The program resets SitePane before HolidaysPage, so the reference never dangles. The header's comment and forward declaration need updating as well.

A test should confirm that ShowHolidaysPage on the pane reaches the page and sets HolidaysPageOn.